When a designer saves or loads a room file, the path they picked is not used exactly as written. A save as "Cave.rer" can replace an existing "cave.rer", and a load can open a file whose name differs only in case. Room files should be written and read at exactly the spelled path, so one room never overwrites another.

Today TRoom::SaveToFile passes its path to fs_layer::WriteFileAtomic. LoadFromFile checks it with Engine.CheckFile and reads it with fs_layer::ReadFile. Judging by the problem, those general helpers probably resolve names without regard to case, which makes sense for the engine's own resources but not for a path the designer typed into a dialog. The fix is not to change those shared helpers, since other callers likely depend on their behaviour. Instead, the room file calls should use host-path counterparts: WriteHostFileAtomic, ReadHostFile and CheckHostFile, which I still need to confirm or add in the fs layer and engine. Renaming the parameter to hostPath in the header and the implementation, and noting in the header comment that the path is used exactly as spelled, makes the contract plain. The byte-based APIs stay as they are.

A test should save to "cave.rer", add a light, then save to "Cave.rer". Both files should exist, with the first unchanged at 52161 bytes and the second 100 bytes larger. Loading "CAVE.rer" should then fail and report exactly one QZ_FILE not-found error that quotes the spelled path.